The fork test measures the wrong thing. The forking host times each child from the fork to its reaping, so the figure it writes to fork-ms.txt includes the child's start, its events, the machine's load and a sanitizer's teardown, not just the exit. It also gives up on a child after ten seconds. Under load or a sanitizer, that turns a healthy exit into "hung" or into a number that breaks the two-second bound. The test should report only how long a forked child's exit takes, from its call of `exit()` to the end of its statics. It should be patient enough not to call a slow child hung.

Today `forkChildren` records `forkedAt` just before `::fork()`. It polls `waitpid` until `forkedAt` plus ten seconds, and it takes the longest fork-to-reap time as `longest`, in milliseconds. That wall-clock span covers the child's `recordEvent(-1)`, its `applicationWillResignActive()` call, the exit itself, the process teardown, and however long the parent takes to notice the child has ended at one-millisecond polls. The other side compares this number against `kLongestForkedExit`, two seconds. That bound is meant to say the exit waits for nothing of the parent's. The measurement doesn't match that claim, so a slow machine or an address-sanitizer build can fail it for reasons unrelated to the library.

The file already has the right tool: `ExitClock`. It is a static whose destructor measures from `leftAt` to the end of the statics and writes exit-ms.txt under XDG_DATA_HOME. A forked child inherits that static. If the child stores `leftAt` just before `std::exit(0)`, its own `ExitClock` times precisely the span I care about.

The catch is the output. Every child writing exit-ms.txt with "w" would clobber the other children's values, and the host's own value, written at its later exit, would in turn clobber theirs. So I'll add an atomic `forkedChild` flag that the child sets before storing `leftAt`. When the flag is set, `ExitClock` appends to fork-exit-ms.txt instead. Append works here because the children run one after another: the parent waits for each before forking the next. The parent's flag stays false, so its own exit still goes to exit-ms.txt as before.

The parent no longer computes `longest` from its own clock. After joining the producer, it reads fork-exit-ms.txt, takes the maximum, and counts the lines. A child may end without its statics running, through a signal or a lost write. If fewer than `kChildren` values are found, the outcome reports how many children timed their exit, so the test fails loudly instead of taking a maximum over too few values. The existing "hung" and "ended by signal" outcomes still stop the loop early and skip the file read.

The give-up point now starts at the fork's return and is sixty seconds instead of ten. A child that truly deadlocks is still caught as hung and killed. A child that is merely slow to start or to tear down under a sanitizer no longer is. The comment above `forkChildren` needs rewording to describe the new timing and the one-minute limit, and the comment by `kLongestForkedExit` should say the measured span ends at the child's statics.

There is one more way a forked child can truly hang that is unrelated to the library: LeakSanitizer's exit check takes allocator locks that a parent thread may have held at the fork. The test's spawner should disable leak detection for the fork mode under AddressSanitizer. It should prepend its option so the child reads it first. The test should pin down two things: fork-ms.txt holds a number no greater than two seconds, and all twelve children recorded an exit time, never "hung" or a partial count.